When a VBA project's module sources are too large, the decompressor raises the same error it uses for malformed data. Callers therefore cannot tell "this would grow past the limit" from "this container is broken". A container that ends partway through a chunk is also quietly expanded into a shorter module instead of being refused. Both cases need distinct, honest failures.

Right now `DecompressTokens` and the raw-chunk branch of `Decompress` throw a plain `OfficeError` when `out.size()` passes `limit`. That is the same type used for a wrong signature or a cut-off raw chunk. The project reader is moving to expand every module once, against one shared budget, and it has to word its message by cause: one module over the per-stream cap, the modules together over the project budget, or damaged source. It can only do that if the two failures are different types. So I throw `ExpansionError` at both limit checks. It derives from `OfficeError`, so existing catches keep working while the new code can catch it first. A string flag on the message would be more fragile.

The second problem is `end = std::min(container.size(), pos + size)`. When a compressed chunk's header claims more bytes than remain, the tokens are parsed from a truncated slice, and the result is a plausible but shorter module. That is wrong output rather than an error. I now check `size > container.size() - pos` and throw, then set `end = pos + size` directly. The raw branch already refuses a cut-off chunk, so this brings the compressed branch in line. The header comment needs to say which condition throws which type. Tests should pin down that a chunk whose declared size runs past the container throws `OfficeError` but not `ExpansionError`, that exceeding `limit` in either kind of chunk throws `ExpansionError`, and that a container filled exactly to `limit` still succeeds.